The operator login window shows the operators from its own copy of the names. Choosing someone there is not the same as moving to that operator in the data module's `Angajati` table. That table's current record is meant to be the operator who logs in and then issues documents, so the two can drift apart. The login grid should show the data module's `Angajati` directly. Whatever row is picked should be the current operator, and the password check should use that row's `Parola`. Pressing Enter in the grid should confirm, as it does elsewhere in the window.

Today TForm8 takes an OperatorList and builds its grid from it. It fills a QStandardItemModel with the nume and prenume of each entry in names() and shows it in a plain QTableView. It then forwards currentRowChanged back through setCurrentRow. BitBtn1Click asks the list for currentParola() and passes that optional to OperatorPasswordAccepted. So the window works on a snapshot of names plus a row index kept in sync by hand. fillGrid copies the rows, and the selection lambda pushes the row back.

That indirection is the problem. The operator who logs in is supposed to be the current record of the data module's `Angajati` dataset, because later documents are issued in that operator's name. Keeping a separate model and mirroring the index means two places hold the truth. The copy only changes when fillGrid runs, and whether a row change reaches the real table depends on the adapter behind OperatorList. I would rather have the grid sit on the dataset itself. Then moving in the grid is moving the cursor, with nothing to copy or resync.

The project already has data-aware pieces, widgets::DataSource and widgets::DBGrid, so I'll use those rather than patch the QTableView approach. setOperators will take a db::DataSet* and store it. It hands the dataset to a DataSource owned by the window, and fillGrid goes away. The grid gets two columns, Nume and Prenume, bound by field name at width 24. It is read-only with whole-row selection and given an object name. The password check then reads the current record directly. It uses fieldByName("Parola").asString(), but only when the dataset is set, active and not empty. Otherwise stored stays empty, and OperatorPasswordAccepted sees no password, as it did when the old list had no current row.

A DBGrid probably handles Enter itself. The window's own keyPressEvent won't see it while focus is in the grid, yet a user picking a name and pressing Enter expects to confirm. I'll hook the grid's onKeyPress. On a carriage return it clears the key and clicks BitBtn1, so Enter in the grid confirms just like the button.

Edge cases I need to handle: a missing or closed dataset, and an empty Angajati. Both must refuse with the "Parola gresita" message rather than touch a field. A null Parola column probably comes back as an empty string from asString. The tests should store a null value to pin down how OperatorPasswordAccepted treats it.

The header changes along with this. wwDBGrid1 becomes a widgets::DBGrid*, the private members become dsAngajati_ and angajati_, and the forward declarations switch to db and widgets. The caller at startup has to pass the data module's Angajati. Whether OperatorList still has other users needs a look before deleting it. The tests can't use an in-memory fake any more. They should open a real suite database, clear and fill Angajati, and open the dataset. pickRow keeps working because DBGrid still exposes model(), visualRect and viewport. The tests should cover three things. Picking a row by mouse admits only that operator's password. Enter in the grid confirms. An empty table refuses.